Accessor names across the model classes are inconsistent, and that makes the panel and test code harder to read and write. Some getters carry a Get prefix (GetName, GetCurrentComponent). Others use lower camel case (currentComponent, totalPointCount, componentCount, ok). Callers have to remember which style each class uses.

We want a single naming style for accessors on Component, the document and result types, with every caller updated to match. Behaviour must not change.

Separately, converting a stored GBK test date to and from a QDate does not belong to the control panel. That code should be usable without going through the panel class.

The control panel reads almost everything it shows through accessors, and those accessors follow two styles. ShowComponent calls c->GetName(), GetNumber(), GetDesignValue(), GetUpperTolerance(), GetLowerTolerance() and GetTestDate(). ShowTotals calls doc_.totalPointCount(), totalPassCount() and overallPassRate(). RefreshComponentList and RefreshPointCount mix doc_.currentComponent(), which returns an index, with doc_.GetCurrentComponent(), which returns a pointer. Having both currentComponent and GetCurrentComponent, differing only by a prefix while returning different things, is the most confusing part.

The rename settles on PascalCase with no Get prefix. On Component this gives Name(), Number(), TestDate(), DesignValue(), UpperTolerance(), LowerTolerance(), Kind() and PointValue(). On the document it gives TotalPointCount(), TotalPassCount(), OverallPassRate() and CurrentComponent() for the pointer. The index accessor becomes CurrentIndex() instead of keeping the currentComponent spelling, so the two concepts no longer share a name. I considered keeping the old names as deprecated forwarders, but that would leave both styles in circulation and defeat the point. A clean rename with every caller updated is simpler, and the compiler will catch any call site I miss.

The date helpers are the other piece. FormatTestDate and ParseTestDate are currently static members of ControlPanel, yet they only convert between a QDate and the GBK text stored in a component. Nothing in them touches panel state. I'll move them out as free functions named for the stored format, so they can be reused and tested on their own. Their bodies stay the same. Formatting writes the year, 年, a space before single-digit months, the month and 月, then encodes to GBK. Parsing returns an invalid QDate when the text is shorter than 12 bytes. Otherwise it reads the year from the first four characters and the month and day from offsets 6 and 10. ShowComponent only sets the date picker when the parsed date is valid, so short or empty stored dates still leave the picker untouched.

Other parts of the change follow from this. The Component header changes its declarations, and the document, DzlReadResult (ok becomes Ok), the frame accessors and the list model need matching renames. The header no longer declares the two date helpers as ControlPanel statics. ShowComponent and OnDateChanged in this file still call them by their current names. Every one of those callers, here and anywhere else, has to reach the moved functions by their new names, and that still needs checking.

The tests also move. Their support header and namespace change from ohmlet::testing to ohmlet::test. Their calls use Ok(), CurrentIndex(), ComponentCount(), DocumentPath(), ComponentAt() and the new Component getters. The panel tests already compare the list cells and the name and number fields against an independent read of the example file, so they should keep passing unchanged in meaning.

What a test should pin down: the panel still shows the same name, number, point count and selected row after opening the example. Key navigation still leaves CurrentIndex() where it did before. The date round-trip should be covered directly now that the helpers are free functions. A single-digit month formats with the padding space and parses back to the same QDate, and text shorter than 12 bytes yields an invalid date.